The negotiation-minute routines (seeking, loading, saving, writing, naming for a save, copying an earlier product, picking a minute) look their tables up by alias in the session each time they run. Nothing ties a lookup to the set of tables that OpenNegotiationTables actually opened, so a routine can silently act on whatever area holds that alias. The transfer import does the same for its transfer files. These routines should work on the tables their caller opened, so it is clear which open tables they touch and they cannot pick up a stray area.

Today OpenNegotiationTables returns a frame::OpenedTables, but the caller mostly ignores it. SeekMinute, LoadMinute, SaveMinute, WriteMinute, NameMinute, CopyEarlierProduct and GETNEGOSIASI take only the session. Inside them, and in helpers such as RewriteList and CopyRows, NegotiationArea(session, alias) fetches the open area by name. LoadApproval does the same for the approval tables. The transfer code has its own File(session, file) that calls session.tables().Area(file.file) and dereferences the result without any check.

The cause is that the set that opened the tables and the code that uses them are not connected. A lookup by alias trusts that the right table is open under that name right now. That holds only as long as no other frame has opened, closed or reused the alias. Passing the opened set makes the dependency visible in each signature and removes the global lookup.

I will add a `const frame::OpenedTables& tables` parameter to each of these routines and index it by the existing alias constants, as in `tables[kMinuteProducts]`. WriteApproval already takes an OpenedTables, so its call to SeekMinute simply forwards it. RewriteList and CopyRows change to take the `xbase::WorkArea&` directly, so the choice of area moves up to the caller. NegotiationArea is then no longer needed and goes away. I am not hiding the set in the session or keeping the alias helper with an assert, because either would keep the implicit coupling this change is meant to remove.

For transfers, OpenFiles will return the areas it opened, collected from the out-parameter of documents::OpenTransferTable, in place of a bool. On any failure it closes the files it opened and returns an empty set. IndexFiles and ReadIncomingMinutes then take those areas by position, which matches the order of the files span, and File is deleted. Callers must treat an empty result as failure where they used to test for false, and I still need to check every call site. This mapping by index assumes the areas stay parallel to `files`.

Some callers still need the session for other things: the console for messages, lock handling, and `session.tables()` inside documents::StoredRows. Those routines keep the session and gain `tables` next to it. SeekMinute and LoadMinute only read the tables, so they drop the session entirely. The edge case to watch is eks1 and eks2: CopyEarlierProduct has to take them from `tables` as well. Because they are the same BAC_N2 and BAC_N21 files opened a second time, using the wrong alias would read the working minute's rows instead of the earlier ones. I also need to confirm that OpenedTables' operator[] returns a mutable WorkArea& from a const reference, since LoadApproval will rely on that.

Tests should pin down a few behaviours. Loading, saving and rewriting a minute through a given opened set behaves as before, with every list rewritten by position under the same orders (BAC_N22, BAC_N211, BAC_N221, BAC_N32, BAC_N61). CopyEarlierProduct reads from eks1 and eks2 and not from the working tables. A transfer import with one unopenable file closes every file and reports failure, and a good import reads the headers from the first transfer file.